When a record read fails partway through a browse list, the list simply stops and looks complete, so the operator cannot tell that records are missing. The list should still show what was read, but the operator must be told once that it is incomplete because a read failed.

RunBrowseKeys resets read_position and page.start, fills the first page, and then loops over keys. The list producer stops on any non-zero read status by setting no_more, so a failed read looks just like reaching the end of the file. The producer is being changed to record the failing status in the list's failed_read field, which is reset when the list is opened. What remains is for the browse key loop to tell the operator. ReportReadFailure takes the file id and the status, and the estate receipts listing is being changed to call it the same way.

Pages are filled lazily as the operator moves, so the failure may show up on the first fill or only after later paging. For that reason I check failed_read at the top of every pass through the loop, not just once after FillPage. A local failure_told flag keeps the report from appearing again on each key press. I keep showing the list rather than aborting, because the lines already read are still valid. A test should fail a read in the middle of a list and check three things: the earlier lines still display, the report appears exactly once, and it also appears when the failure happens only during later paging.